The chat log test that compares the log's display with how the toolkit paints the same text only feeds it long Japanese lines and plain short ones. Real chat contains tabs, control bytes, half-width katakana and undecodable bytes, and the log should match the toolkit for those too, wherever it is scrolled.

Today the test ShowsLongLinesAsTheToolkitWouldWhereverScrolled appends 130 lines to the log. Every third one, where i % 3 is zero, is a LongJapaneseLine, alternating CRLF endings. The rest are plain "taro>line N" strings. Those short lines are pure ASCII with no tabs or odd bytes. So the comparison against a read-only, non-wrapping QPlainTextEdit never checks tab expansion, control-character rendering, half-width katakana width, invalid-byte replacement or runs of spaces. Those are exactly the cases where a custom renderer is likely to drift from the toolkit.

I'd rather widen the existing scroll comparison than write a separate test. It already checks every scroll position against the toolkit painting, so I only need richer input. I'll keep a small array of four odd suffixes and append one to each short line, chosen by i % 4. Because i % 3 and i % 4 cycle independently, every suffix lands at many scroll positions. The samples are: consecutive tabs, the bytes \x01, \x7f and an escape sequence, katakana bytes followed by a stray lead byte that does not decode, and spaces at the start and end. If the renderer differs on any of these, the test should fail. In that case the renderer may need fixing as well.